Loading a world's configuration files is slow. The reader handles every keyword and value line one character at a time, updating the running checksum as it goes, even for readers such as the player and team loaders that never check a sum. Plain lines, meaning a keyword, a value and a line end, should be read quickly. Every result must stay exactly as it is today: keyword, value text, checksum, position and line number, including for quotes, comments, sections, a caller's own separators, long tokens and text ending early. A test should show the two readings agree.

Today `Read_Config_Read_Zeile` reads a keyword and, when asked, a value character by character under the general rules. Those rules cover separators (space, non-breaking space, semicolon, tab, line ends, or the caller's own), quotes, comments, sections, upper-casing of keywords and the per-level checksum. Most lines in a world's files are plain: a short keyword, a short value, a line end. I want a quick path for exactly those lines that hands everything else back to the general rules. The risk is that the quick path and the general rules disagree on some shape that rarely occurs. The test has to look for such disagreements.

The existing tests already compare the reader against `Lese_Modell`, whose `token` walks the text by the general rules and tracks `summe`, `pos`, `zeile`, `zeilenende` and `index`. I build on that instead of writing hand-picked expectations. A seeded linear congruential generator (start 777) gives 400 runs of 60 pieces each. Three in four pieces are drawn from the first five entries of `stuecke`, which are plain keywords and values, joined by a single space after even pieces so that real keyword/value lines form. The rest come from the whole table: quotes left open, empty, followed by text or a semicolon, brackets, comments, bytes whose sum comes to zero, a lone quote or comma, high-byte text, a long keyword. They are joined by blanks, tabs, `\xA0`, `\r\n`, bare `\r`, double newlines and semicolons.

The edge cases I care about sit at the boundary of the quick path. Odd runs drop the last character, so the text ends mid-token or mid-quote. Every 40th run starting at 3 appends a 3100-character run and a quoted 2998-character run, which fill a token. Runs rotate the caller separators between none, "," and "\",", so a quote can itself be a separator. Every fifth step reads without a value. After each call I check the upper-cased keyword, then the value text (it reads as the keyword when the model finds no value), the sum, the position, and the line number, which is one less when the model stopped on a line end. When the model reports the end of the text, I still check that the reader returns nothing and leaves the counters where they are.

A second loop takes sums that come to zero inside a value, quoted or not, and sums that come to zero inside a keyword. It asserts keyword, value and sum after each, and that the total ends at zero. This matters because the quick path probably skips summing once a level has come to zero. It must then resume exactly as the general rules would.

There is another part outside the reader and this test. Readers that never ask for a level's sum should not pay for one. The header gains `Read_Config_Ohne_Summe`, which makes the current level behave as if its sum had come to zero, so `Read_Config_Get_Summe` reads 0. `Spieler` calls it after opening its file, and `Team` calls it before each of its two passes. I still need to check that no other caller of those files relies on the sum afterwards.

On the test itself, the model's `token` takes a separator string, so I build `trenner` from the caller's separators, or the default set, plus "\n\r". `std::size` on the piece tables comes from `<iterator>`.